This header, and probably others in the project, does not follow the project's formatting style. The file-level comment and several long declarations, such as `format_track_row` and `log_calibration`, run past the column limit the rest of the code is meant to respect. I want the header brought in line with that style so an automated format check passes and later edits produce clean, style-only-free diffs. Behaviour, declarations and comment wording must stay exactly the same.

The header declares the track-log interface: the formatting helpers, `TrackLog`, `process_track_log` and `log_calibration`. Several lines are wider than the formatter's column limit. These are the opening comment block, the last parameter line of `format_track_row`, and the first parameter line of `log_calibration`. Re-running the formatter with the project's settings should rewrap them. In the comment, "enabled" and "the" move onto the following lines. `const TickDiagnostics& d` gets its own line. The `log_calibration` parameters refill so `const BoardSpans& spans` starts the second line. I am doing this as a formatting pass rather than rewording the comment or restructuring the signatures. A pure whitespace change is easy to review and cannot alter the interface.

The matching source file and the test helpers probably get the same treatment, for example one-line function bodies like `flag` and `held_status` expanding onto several lines. Those edits have to stay consistent with this header. The care point is that nothing semantic moves. Parameter names, types and order must stay identical so the definitions still match, and the comment text must stay word for word the same. No new test is needed. The existing track-log formatting and tracking tests should still compile and pass unchanged, and a formatter check on the file should report nothing left to change.